The printed comparison report has to fit the paper it is printed on. Its columns should sit inside the printable area whatever the margins or orientation, including the default margins, 10 mm margins and A4 landscape. No frame line should fall into the side margins, and no column should be cut, so that amounts in the billions still print whole. The report should use the full width between the margins. Every page should read "Strona N z M". A page that continues a unit's rows should repeat the unit's heading marked "(cd.)", so a reader of a loose page knows whose rows they are.

The report's objects are laid out from the column design in report::kColumnsJST. The existing difference-colour test finds the difference column by comparing an object's left edge exactly with kColumnsJST.edge[6], so it assumes design coordinates are paper coordinates. That only holds when the design happens to match the page. With other margins or a landscape page, the frame and the right-hand amount columns can run past the printable area. A wide amount is then clipped. I don't want to pin down exactly when that happens; the new test will find it.

I will fit the design between the margins with a single scale factor, which the prepared report records as r.scale, offset by r.page.margins.left(). Truncating the last columns or clipping at the margin would lose exactly the digits that matter. Shrinking only the fonts would leave the frame geometry wrong. A uniform scale keeps the column proportions and lets the report fill the printable width on either orientation. The layout code, PageSettings and PrepareReport(page) carry this. The export also has to produce the page numbers and the "(cd.)" heading.

The difference-colour test has to follow. The column's paper position becomes margins.left() plus (edge[6] − left()) times scale. Because that is a computed double, an exact equality is fragile, so I compare within 1e-6 through a small atDiff predicate. I use the same predicate for the "other amounts are black" check, so both halves of that test agree on which object is the difference.

The new test builds data that forces the problems. Unit a gets 90 income rows with 9876543210.12 and 1234567890.55, so the difference is −8 641 975 319,57; that spreads the rows over several pages. Unit b gets three small rows and one expense row. The cases are A4 portrait with default margins, A4 portrait at 10 mm, and A4 landscape at 10 mm. I assert that the side margins are at least 5 mm, since a printer cannot ink closer than that.

For each case the test checks several things:
- Every object's rectangle lies in the printable rectangle, with a 1e-6 tolerance.
- The rightmost edge equals the right margin.
- In the exported PDF, each page has exactly one "Strona p z n" line.
- The billion-amount rows add up to 90 across all pages, which proves no amount column was cut.

Continuation pages are those past the first that do not carry the title "Raport porównawczy" but do hold unit a's "210,12". Each must name "Jednostka Budżetowa: … (cd.)" exactly once, and at least one such page must exist. Finally, pdftoppm rasterises page 1 at 72 dpi. Any pixel with gray below 200 that lies more than half a millimetre outside the margins counts as ink in the margins, and the count must be zero. That catches frame strokes whose geometry looks fine but whose line width bleeds out.

Small edge cases need care. Each case needs its own PDF name; int(width + side) gives 209, 220 and 307. The PNGs are removed between cases so that the loader cannot pick up the previous raster. The pdftoppm call needs a generous timeout.